When a running stream starts handing the player segments it cannot play, or a segment fetch fails partway through, the player screen does not handle it well. Nothing spaces out the requests that follow, nothing gives up, and a single failed fetch can end a stream that still has good segments queued. I want three things. Repeated bad segments should be asked for again more and more slowly, and after a few in a row, once nothing is left to play, the user should be taken back with the error. One good segment should reset this, and the user must be able to leave during a wait without leftover downloads.

Today the screen keeps its queue filled in two cases. Every successful set-up starts playback and, while at most kRefillBelowOrAt segments are queued, asks for the next one. A segment that ends with the queue empty shows the waiter and fetches again. The header says a failed set-up takes the user back. The player drops a segment it cannot read without playing it, and that probably lands on the same "queue is empty, fetch the next" path. So a stream that only serves junk is most likely asked for new segments as fast as the worker can go, with no limit. A single failed getvid partway through, on the other hand, ends a stream that may still have good segments queued.

The root cause is that the screen has no idea of a bad segment in a run. I want to count bad segments since the last one that played. After each one, the next set-up waits longer: kFirstRetryDelayMs, doubling up to kLongestRetryDelayMs. After kMaxBadSegments in a row, the screen leaves with the last failure's message, but only once the player's queue is empty.

The wait runs on the view's delayed-step timer rather than as a sleep in the stream worker. A sleeping worker would hold up leaving and closing the program, and a timer can simply be cancelled. Giving up is also posted as a zero-delay step instead of being done inline. The bad segment may be reported from the player's own threads, which wait while their notification is handled, so stopping the player from inside that notification is not possible. Only one delayed set-up may be pending at a time. A waiter request that comes in while one is pending is merged into it rather than queued as a second fetch.

There are several edge cases. Queued segments keep playing while bad ones pile up. Leaving, or opening the known video's details, must cancel the pending step. That is why I am pulling StopStream out of Leave. Entering the screen again must cancel any step left from an earlier stream and reset the counters. A delayed set-up that fires after the screen has stopped must do nothing.

The test fixture needs a loopback server playing the stream control script. Each set-up names its segment "part N", and the n-th getvid is answered by a function the test supplies. The server is declared before the harness so it outlives the program's stream worker. A mutex guards the set-up and getvid bookkeeping, because the server's threads write it while the test reads it. TMPDIR is pointed at a folder under the test's temp dir so I can check that the downloads end empty.

The first test serves only junk. It should pin down four things: the screen leaves with the error popup and no player, there are exactly two requests per bad segment (2 × kMaxBadSegments), nothing more is asked for after 700 ms, and each gap between getvids is at least RetryDelayMs for that position. The test then enters again and waits for the delay timer to run with the view idle, with one bad segment counted. Pressing F2 there must leave, stop the timer, allow no further requests, and leave the download folder empty once the workers finish. The second test serves good, junk, then a 500, then good. It checks that playback reaches "part 4" with the bad count back at zero and no popup, and that leaving cleans up the downloads.